The View menu item for the graph list dock stays disabled, so users cannot hide or show that panel from the menu. The app also needs a panel listing points of interest, reachable from the View menu, whose selected row is ringed on the plot.

Right now createViewMenu builds the GraphList dock with only DockWidgetMovable and DockWidgetFloatable. It then takes graphList_->toggleViewAction() for the View menu. Qt leaves that toggle action disabled when a dock cannot be closed. So the menu entry is greyed out even though the code restores visibility from LoadGraphListShown. The fix is to add DockWidgetClosable next to the existing flags. I keep a short comment there so nobody trims it again. I don't want to replace the built-in toggle with a hand-made action. Doing so would lose the automatic sync with the dock's visibility.

The same menu is the natural place for the new points panel. I call createPointsPanel(view) after ParameterRoom is set up, so its item comes after the parameter entries. The header needs a forward declaration for PointsPanel and a pointsPanel_ member with a getter. It also needs an N40 action with N40Click, a pointChosen_ flag for the ringed row, and refreshPointsPanel. Those bodies still need writing elsewhere. A test should check that the graph list toggle action is enabled and really hides and shows the dock. It should also check that the points panel entry appears in the View menu.